The plug-in's extension lookup is one long function. It builds six extension tables (audio ports, note ports, params, GUI, timer support, state) as function-local statics and then walks a chain of string comparisons. The function is hard to read and hard to extend. Adding or auditing an extension means scrolling through dozens of lambdas to find the dispatch at the bottom. I want the extension tables to stand on their own at file scope, and the lookup to be a short, obvious mapping from extension id to table. The host must see exactly the same extensions and behaviour as before.

Today `Plugin::extension` returns null for a null id. Otherwise it defines six `static const` CLAP tables inside its own body and then compares the id with `std::strcmp` against `CLAP_EXT_AUDIO_PORTS`, `CLAP_EXT_NOTE_PORTS`, `CLAP_EXT_PARAMS`, `CLAP_EXT_STATE`, `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` in that order. It returns the address of the matching table, or null. Each table's lambdas are captureless, and those that need the instance reach it through `of(p)`; being captureless is the only reason they can become plain function pointers in the C structs. The behaviour is fine. The trouble is shape: the function is mostly table definitions, and the actual decision is six near-identical lines tucked at the end.

I plan to lift each table out of the function and make it a static const data member of `Plugin`, defined at file scope. The names will be `kAudioPorts`, `kNotePorts`, `kParams`, `kGui`, `kTimers` and `kState`. Making them class members rather than file-local statics in an anonymous namespace matters. The params lambdas call private members such as `parameterInfo`, `take` and `edits_`, and the GUI lambdas reach `gui_`. Initializers of static members are in the class's scope, so that access stays legal without friend declarations. The bodies of the lambdas move across unchanged. Only the line break in the `get_info` lambda of params tightens.

With the tables out, the lookup becomes a small local array of id/table pairs iterated with a structured binding, comparing by `std::strcmp`. I keep the same order and the same null-id guard, so the returned pointers and the miss case are identical. A switch is not possible on strings. A static map would add an allocation and initialization order questions for six entries, so a linear scan over a stack array is the plainest choice. The array itself needn't be static. It's six pointer pairs built per call, which is negligible, and the addresses it holds are stable because the tables have static storage.

One thing to watch is static initialization. The tables used to be function-local statics, initialized on first call. Now they are namespace-scope constants with constant initializers: lambdas converted to function pointers and aggregate init. They should be constant-initialized, so a host querying extensions during another translation unit's dynamic init is still fine. Pointer identity across calls also holds, as before.

The header has to change too. It needs the six static member declarations next to `extension`, and since the member types now appear in the class definition, it must include `clap/ext/audio-ports.h`, `clap/ext/gui.h`, `clap/ext/note-ports.h` and `clap/ext/timer-support.h` alongside the params and state headers it already pulls in. The `std::pair` in the lookup probably wants `<utility>` in this file. I should check whether it already arrives transitively and include it explicitly if not. The `of` helper must be visible before these definitions; it already was for the old lambdas, but its position relative to the new file-scope definitions needs a look.

A test should pin down the contract, not the structure. Each of the six ids returns non-null, and the same pointer on repeated calls. An unknown id and a null id return null. The audio port count is 0 for input and 1 for output, the note port count is 1 for input and 0 for output, and the params count equals `plugin::kParameterCount`. A state save/load round trip through the returned table should still work, which confirms the lambdas still reach the right instance.